Dialogs and windows cannot create a LISTBOX control by class name today, because only the existing built-in control classes are registered. The upcoming Select Deal feature needs a list of deals that the player can pick from, so a list box has to be creatable.

Right now registerControlClasses registers a fixed set of built-in classes, skipping any that findClass already knows. It gives each one no background. A dialog template or a create call naming "LISTBOX" finds no class, so no list control can appear. A ListBox window type probably already exists in the platform layer, so all that is missing is a registration that can build one.

I'll add a separate LISTBOX entry, guarded by findClass in the same way, so that calling the function twice stays harmless. Its background is std::nullopt, like the others. Its factory makes a ListBox under the given parent with id 0, an empty Rect and style 0. I expect the dialog creation code to set the real id, position and style afterwards, and I need to check that it does. A test should confirm that findClass("LISTBOX") succeeds after registration, that a second call still leaves LISTBOX registered, and that the factory returns a ListBox child of the parent.